The usage text misdescribes two options. It lists status among the commands that take --lang, and it ties --encoding to those same commands. Users should see which commands have localised headings, and that --encoding applies to any CSV output.

The usage string has one line that groups calls, summary, status and bill together as taking --lang zh|en for headings. The same line tacks on --encoding utf-8|gb18030 with a bare "(csv)" hint. That grouping is probably wrong on both counts. Status likely has no headings to translate. The encoding choice belongs to CSV output in general, and other commands can probably emit CSV too, so limiting it to that list is misleading. I will check the argument parser to confirm that status really ignores --lang and that --encoding is honoured wherever --format csv is accepted. I won't trust my memory of it.

I am keeping one line rather than adding per-command blocks to the usage. The rule is simple: headings are localised for calls, summary and bill, and the encoding applies with --format csv. Splitting the line with a semicolon states both rules without repeating every command. I keep "Chinese unless en" for the default language. A test that compares the printed usage text should pin the new wording, and it would catch the line drifting from the parser again.